The byte offsets of the interleaved vertex record's fields (bone, position, normal, texture coordinates) are written as bare numbers in more than one place. The per-vertex reader and the bulk triangle writer each keep their own copy, so the two could drift apart and read different fields. The offsets should be defined once and used by every reader of that record.

ReadVertex handles the interleaved layout by taking a checked pointer to the 64-byte record and loading the bone at +16, the position at +32, the normal at +44 and u/v at +56. The triangle writer does not start from the record's beginning. It starts from the bone field, so its kRecordPosition, kRecordNormal and kRecordTexCoord are 16, 28 and 40, and kRecordReadFrom is a second copy of 16. Both places describe the same layout by hand. Nothing ties them together, so an edit to one would quietly break the other.

I will put record-relative constants for the four fields next to kVertexRecordSize. ReadVertex will index from them and step +4 and +8 between components. The writer will compute its bone-relative offsets as differences from kVertexBoneAt, so its existing static_assert that the normal follows the position still holds, and its read length becomes kVertexRecordSize minus kVertexBoneAt. The loaded values must not change, so a test should read a known interleaved record through both the single-vertex reader and the triangle writer and check that the bone, position, normal and UV agree.